Players can only build a name glyph by glyph. There is no way to bring in a name they already have, whether it sits in a game script or was copied as a `name "…"` line. They want to open it from a script or paste it onto the strip. The File menu's access keys must still work as before.

Today the File menu has entries such as New, Save Name, QuickSave and Configure, and nothing reads a name back in. I will put the new work in its own command object beside FileCommands, so MainWindow only wires it up. "Open Name from Script..." reads only the tail of a regular file and refuses pipes and devices. It checks that the bytes look like text, then pulls the raw name using the current mode's framing. For pasting, I give the action the standard Paste shortcut but make it a WidgetShortcut attached to the strip. That way Ctrl+V acts where the name is and does not take over the other fields. The menu still shows the shortcut.

I give the captions the access keys O and P, which no other File entry uses, so every existing key keeps its meaning. The tests should pin two things. First, with QuakeWorld active and the strip focused, Ctrl+V with `name "A\x12" //GLYPHSMITH v6.1` on the clipboard sets Text2 to "A\x12" and leaves the composer at position 3, so the trailing comment is dropped. Second, the File menu's access keys in order are N, S, O, P, Q, C, E, G, E.